Validating a document against a schema pattern with many alternatives, such as a thousand codes joined by "|", fails with "takes too much work" on ordinary documents. It fails on tens of thousands of short values, each matched in one pass. The pattern-work budget should also cover a pattern's size, so honest documents validate. Catastrophic backtracking must still be stopped.

Today, each pattern check in countEntry adds QUARN_PATTERN_WORK_PER_CHAR times (characters + 1) to the parse's allowance, on top of QUARN_PATTERN_WORK_FREE. That allowance ignores the pattern itself. A single non-backtracking pass over a two-character value may still try every alternative once, so a thousand-way choice costs about a thousand steps per value while earning only 192. Across tens of thousands of values this drains the free budget and raises the overrun error, even though nothing pathological happens. I will credit each check with the pattern's length in characters as well. This is a cheap upper bound on the alternatives one pass can try, and it still grows only linearly. Scaling the per-character allowance instead would loosen the bound for every pattern. The pattern's text lives in the protected fPattern, so the Matcher helper struct needs to expose it, and a null pattern counts as zero.

The test should build the thousand-alternative pattern, validate 30,000 short values and expect success. The existing backtracking cases must keep failing. The header comments in this file and in the other one that describe the budget need the new term too.